When a saved report is reopened in the scenario panel, its notes include text taken from the report itself, such as the catalogue date. If that text contains markup, the notes label may render it as formatted content, for example a large green heading or an image, in place of the warning it should show. Notes should always appear exactly as typed.

The notes label in ScenarioPanel is probably a QLabel left at its default text format, which is Qt::AutoText. With that format, a string that looks like HTML is rendered as rich text. Because showNotes builds its message partly from values read from a report, a catalogue date carrying tags could replace the "catalogue has changed" warning with styled text or a picture. I plan to set the label's format to plain text, the same treatment I am giving other labels such as the history title, the navigation title and the country names. I prefer this to escaping the string with toHtmlEscaped. Escaping would put entities into text(), which would then no longer be the note as written, and every caller would need to remember to escape.

The test needs to find the label, so it should have the object name "currentNotesLabel". The test passes showNotes a note that contains an h1 with a colour style and an img tag. It should check two things: that textFormat() is Qt::PlainText, and that text() still contains the forged string unchanged. Together these show the text is neither rendered as markup nor altered.